In the layer name rule dialog, the preview list highlights the layers the rule would rename, but when the first affected layer sits far down a long list, the user has to scroll to find it. The preview should bring the first affected layer into view right away. That way the user sees what the rule does as they type, without hunting through the list.

Today subUpdateLayerSample fills LstvLayerSample with each layer's current and new name. It then selects the rows where the name changes, the name is not protected and the result is not a marker, and counts them for LblMsg. Selection alone never moves the view, so in a drawing with many layers the highlighted rows can sit below the visible area. I will remember the first row that qualifies in the same loop. After the loop I scroll to it with PositionAtTop, and only if one was found, so an empty result leaves the view alone. The layer state rule dialog has the same preview pattern, so it gets the same treatment.

The per-dialog resizeEvent overrides existed only to call setColumnFractions. I am replacing that with preparePreviewList's resize-to-contents columns, a stretching last section and middle elision. That means resizeEvent and setColumnFractions go away, including the header declarations. A test should build about eighty filler layers plus one matching layer at the end. It should then check that the matching row is selected and that its visual rect lies inside the viewport.